Other X clients can post messages to our windows with any parameters they like, and window procedures cannot tell those posts from our own. A post carrying a pointer could make a procedure write through a meaningless address. SIGTERM, SIGINT and SIGHUP end the program abruptly instead of letting its window close normally. A printer's tray-window id left behind by a killed copy can later name an unrelated window. Procedures should be able to refuse foreign posts, termination signals should close the program through its window, and a window's identity should be checkable across processes.

Today the queue holds bare MSG values, so by the time a procedure runs nothing records whether this process posted the message or another X client did. Pointer-carrying messages such as WM_DRAWITEM are therefore trusted whatever their source. I will keep the origin beside each queued entry and remember it for the message GetMessageA returned, so DispatchMessageA can tell the procedure. A procedure asks InMessageFromOtherProcess() while it runs. Messages sent from inside such a procedure, timers, and the window's own creation and destruction report FALSE. WM_QUIT, WM_CREATE and WM_DESTROY from outside never arrive at all, because only this process makes them. The procedure decides about the rest; a blanket filter by message number would also block harmless posts.

For signals, the handler may only do async-signal-safe work. It records the signal in a sig_atomic_t, writes one byte to the existing wake-up pipe with a plain ::write, and restores errno. The loop thread then queues WM_CLOSE for the window that CloseOnTerminationSignals named, unless that window is gone or already being destroyed. Its procedure then shuts down as if the close button had been pressed.

Window ids alone cannot show a live instance, because the X server reuses them. So I am adding named text properties: a setter for our own windows, and a reader for any live window. The reader returns 0 with ERROR_FILE_NOT_FOUND or ERROR_INSUFFICIENT_BUFFER in the cases described. The slot check can then compare a kind:key label; that code still needs updating. The tests should pin down the origin of each message through GetMessageA and DispatchMessageA. They should also check that a sent message inside a foreign post counts as ours, and that forged WM_QUIT, including one with a null window, leaves nothing queued.